In the parameters dialog, the numeric spin controls and the weight-factor text field are built with hard-coded pixel widths. On some toolkits the spin buttons' arrows eat into that width, so the number is clipped or the arrows have no room. The restart value can be as large as 2147483647, and a weight can carry 14 significant digits, but the fixed widths cannot show them. Each of these controls should be sized to fit the widest value it can hold, on any platform and font, so users can read and edit their settings.

Right now the helper `NewSpin` takes an `int width` and passes `wxSize(width, -1)` to the `wxSpinCtrl` constructor. Callers pass 84 for the restart value, whose range reaches 2147483647, and 75 for the threads, mutation-cycles and rounding-places spins. The weight field is a `wxTextCtrl` built with `wxSize(63, -1)`. Those pixel counts were probably tuned on one platform and one font. They take no account of how much of the control the spin arrows use, and that share differs between toolkits.

The cause is that a single number covers both the text area and the native decorations. Raising the constants would only move the problem: too wide on one platform, still clipped on another, and wrong again for any user with a bigger font. The text should fix the width instead. wxWidgets gives me `GetTextExtent` to measure a sample string in the control's own font, and `GetSizeFromTextSize` to turn that text size into a full control size that includes the toolkit's borders and arrows. Passing the result to `SetInitialSize` sets it as the best size the sizers will respect.

So I'll change `NewSpin` to take a sample string naming the widest content, `widest`, instead of a width. It builds the control with `wxDefaultSize` and then sizes it from that string. The sizing has to happen after construction, because measuring text needs a real window with its font. For the restart spin the sample is "2147483647", which is the maximum itself. For the small-range spins (maximums 8, 50 and 17) "88" covers two digits. "8" would be enough for threads, but keeping all three at two digits makes them the same width, which probably looks tidier in the dialog. I use the digit 8 because it is usually among the widest glyphs, and I don't want to depend on proportional digit widths. A minus sign never needs room, since every minimum is 0 or 1.

The weight field needs the same treatment, done inline because it is a text control with a `DoubleValidator`, not a spin. The validator limits it to 0.0–1.0, and a value can show up to 14 significant digits, so "0.33333333333333" is a fair widest case. I'll add a short comment giving the reason for that string. The validator and its range setup stay as they are, and so do the `wxGenericValidator` bindings on the spins. Any other caller of `NewSpin` that passes an integer would now fail to compile, so I still need to check for those, though probably the only ones are in this dialog.

One edge case is that `LabelledRow` and the static box sizers must not force a different width. They add controls with proportion 0, so the best size should hold. Another is that `SetInitialSize` also sets the minimum size, so the dialog's fitted size may grow a little. That's acceptable.

Testing this is mostly visual. I'd open the dialog on each target toolkit and confirm that 2147483647 fits fully in the restart spin with its arrows visible, and that a 14-significant-digit weight fits without scrolling. If there's a GUI test harness, a check could assert that each control's best width is at least the text extent of its sample plus some margin. Another useful check is that those widths grow when the font gets larger.